Station programs have no way to talk to a device through a port. A program cannot send a driver's command or raw bytes and get the reply (SENDCMD and the like). It cannot take a port for itself while it runs a sequence. It cannot ask whether a port is paused or whether a driver on it is initialised and not in fault. Programs should be able to do all of this without disturbing the polling of the line. Every request must end with a result, including a "port closed" answer when the port is gone or stopping, so that no program waits forever.

The port runner's thread owns the line, the polling cursor, the receive buffer and the driver records. Other threads can only switch the enabled, paused and stop flags under the flags' lock and then wake the thread. They can also set the capture sink and read portState. executeTransaction drives one polled command and reports only a bool, true on a valid response or when the command is sent and no response is expected. transmit takes the whole gcommandTransaction. So nothing outside the thread can put bytes on the line, and nothing can learn how an exchange ended beyond "worked or not".

The obvious shortcut is to let a program's thread lock the line and write to it directly. I don't want that. It breaks the rule that one thread alone writes to the line. A program would then interleave with a polling group halfway through, and its reply would land in the receive buffer the poller is reading. Instead, exchanges go into a queue guarded by their own lock. The port's thread drains that queue in step(), after manageLine and before it reads the flags and polls a group. An exchange therefore runs between two groups and never inside one. For holding the port I add a grabbed flag beside paused. While it is set, polling and listening stop, but runExchanges still runs, so the program that holds the port keeps it to itself. The engine's grab tracker turns a hold into setGrabbed on the right runner.

An exchange needs its full outcome: timed out, port closed, disabled, sent, or a valid response. So executeTransaction returns a gtransactionStatus. executeGroup keeps its old meaning by testing for validResponse or sent. transmit now takes plain bytes plus a description of what to show. That way a program's raw bytes can go through the same delay, clear and write path without a command around them. gcommandTransaction gets a caller, left empty for polling, so capture can show which program asked. A request a program builds has no name, so its response's name is shown in its place.

Completion is the edge case that matters most. An exchange queued after the thread has stopped must not hang. The queue gets a closed mark, and stop() calls failExchanges after the join, so anything left waiting completes as portClosed. When there is no runner for the port at all, the engine hands back an exchange that is already completed as portClosed. I need to check in portExchange.cpp that exchange() looks at the closed mark under the same lock that failExchanges uses. Otherwise a request could slip in between the drain and the close.

For readiness I add recordOf, which walks records_. records_ is fixed once built, so any thread may read it. hasDriver, decodingTimeOf and buildPolling all use recordOf instead of their own searches. isDriverReady returns false when the port hasn't got the driver, and otherwise asks record->isReady(). isPaused reads the flag under the lock so the engine can answer programs.

Tests should pin down these cases. A queued exchange runs before the next polling group. While the port is grabbed no group is polled and no message is listened for, yet exchanges still complete. Releasing the grab resumes polling where the cursor was. Stopping a runner that has exchanges waiting completes each of them as portClosed, and a request on an unknown port comes back as portClosed at once. isDriverReady is false for a driver on another port. A polling group still counts as succeeded for both sent and validResponse.